The exit statuses are defined only for vhdx-inspect-json. The text program returns bare 0 and 1, and it has its own kReportNotWritten, which has to be kept equal to the JSON program's by hand. Both programs should draw their statuses from one place, so the two cannot drift apart. The description of status 3 should also cover lists of files that cannot be read, since the JSON program can now be given such lists.

Today the header puts the statuses in json_app. The text program's RunCommandLine returns literal 0 and 1. The shared code that reports unwritable output returns kReportNotWritten, and vhdx-inspect-json's main holds a static_assert that json_app::kReportNotWritten equals app::kReportNotWritten. That assert is a sign of two copies of one number. I am moving the constants into namespace common and keeping their values, so nothing observable changes. The literals in the text program and the shared report code can then name common::kAllSound, common::kCommandLineError and common::kReportNotWritten, and the static_assert can go. Every json_app user, such as CommandLineError, has to be switched to the common:: names, and other callers probably need a look as well.

The header comment should say which statuses the text program can end with: kAllSound, kCommandLineError and kReportNotWritten. It should also say that the text program ends with kAllSound whatever its images were. kFolderNotScanned grows to cover a list of files that cannot be read whole, or an empty name in one, since --files-from and --files0-from now feed images. It still takes precedence over kImageNotSound. Tests should pin the values at 0, 1, 2, 3, 4 and 130, check that status 3 follows from an unreadable list, and check that the text program exits 1 with no arguments.